Several tests each read a process's resident memory from /proc on their own, and they disagree. Some take VmRSS from the status file, which can lag; one counts from smaps_rollup. Each also lists the device identities by hand as primary then secondary. Memory figures should come from one shared reading, and device lookups should follow the project's single identity table, so a new identity or a better count reaches every test.

In this stress test, resident_kib opens /proc/self/status and returns the number after "VmRSS:", or -1 if no such line is found. next_device makes up to 100 attempts, and each attempt tries hid_open on DEVICE_ID_PRIMARY and then DEVICE_ID_SECONDARY. The rig's take_figures comments that VmRSS is the kernel's running count and lags on this kernel, so it reads smaps_rollup instead. Other tests read VmRSS the same way this one does. The fix is one shared testkit::resident_memory reading, keyed by "self" or a pid string, which returns all_kib and anonymous_kib. resident_kib becomes a thin call that returns all_kib. Keeping the function and only changing its body means its callers stay untouched. I still need to check that the helper gives -1 when /proc is absent, because the existing comment promises that. After this, the cstdlib and fstream includes are no longer used here.

For device lookups, I loop over DEVICE_IDS instead of naming the two identities. The order within each attempt has to stay the table's order, so primary is still tried first, provided the table lists it first. That is probably the case, but I should confirm it. The floor program, the Windows zip README check and the udev scenario get the same loop, and the udev scenario sizes its verdicts by DEVICE_ID_COUNT. The existing stress run should still find every device and report a sensible memory figure.